Enemies and shots leak the sounds the sound manager creates for them. Neither ever gives those sounds back, and reloading a sound under the same name drops the old one. Sounds made fresh for an owner should be returned when that owner goes or replaces them. Library sounds must stay untouched, because others share them.

Today the CPEnemyObject destructor only detaches from its scene object. Its sounds map is simply dropped, and LoadSound overwrites an entry in sounds without freeing what was there. The header comment says nothing about sounds. CPShot says its sounds are shared and never deleted, and its destructor is defaulted. So a sound the manager made anew has no owner to give it back. I'll have the enemy destructor call FreeSound on each entry while the manager exists; the manager keeps library sounds. LoadSound frees the old slot when it is replaced by a different sound.

For shots, the prototype owns the sound and its clones share it. That makes order matter: the shot manager's Clear must delete copies before their prototype, so I'll walk the list in reverse. The header comment should state that the enemy is deleted before its scene object, and that the destructor must run while the sound manager exists. The enemy test that reset the level mid-test probably now has to clear and restore the current level instead, so teardown still has a manager. A test should check that reloading, destroying and Clear return fresh sounds exactly once and leave library sounds alone.